An idle run loop on the main queue wakes every 20 ms to re-check `done()`, even when nothing has happened. This wastes CPU and wake-ups. By default an idle loop should sleep until a job is posted or its timeout passes. Periodic self-checks should happen only when a caller explicitly opts in.

Today `runUntil` waits on `wake_` until the sooner of the deadline and now plus `idleCheckInterval_`. That interval is a plain duration defaulting to 20 ms, so an idle loop wakes at least every 20 ms just to look at `done()`. Callers that want to avoid this can only push the interval out, as the runBlocking test does with a minute. I want the interval to be optional and absent by default. When it is absent, the loop waits for a job or the deadline and nothing else. The contract becomes: whoever changes what `done()` reads on another thread posts a job, and an empty one is fine.

To compute the wake time I compare `*idleCheckInterval_ < deadline - now` instead of adding the interval to `now` and taking the min. This avoids overflow when the interval is large. I also read `now` once and reuse it.

Elsewhere, callers that watch state changed without a post need to opt in. These are the coordinator fixture and probably the test main. The runBlocking test can now clear the interval with nullopt. A test should pin down two things. First, an idle second with the default setting checks `done()` only a few times. Second, with a 20 ms interval over 200 ms, it checks at least 5 times.